The load figures in the scale bench are unreliable. Its stations should act like real holders, each an employee at one of the station types that rate screening samples, so they can give back holds the demo data already had. The "left held" check then compares bare counts and can hide a new stray hold or report a negative one. Runs beyond sixteen stations need server staff to log in as. I also want a load-only run, `--scale-only --load-only`, that skips the long growth figures. The program start p50 should rest on more rounds.

Today `printLoadFigures` takes a `heldRacks` count of racks whose `curr_user` is not null before and after `runStations`. It reports the difference as the racks a run left held. That only holds up while no station can touch a hold the demo data already had. The stations are moving from private `BENCH<n>` benches to real holders: employees 1001 to 1004 at SPAT, VISUAL, SCREENING and SCREEN. A station with the same employee and station type as a demo hold may legitimately give that hold back. A release and a new stray hold would then cancel out in the count, or a release alone would come out as a negative number.

So I want `heldRacks` to return each hold's identity instead of a number: rack id, current user and current station, joined into one string per row. The leftover count becomes the holds present afterwards that were not in the before list. Holds that are given back then cost nothing, and any hold the run created and did not release still counts. Comparing whole sets both ways would also flag released holds, but releasing a demo hold is allowed, so that would be wrong. The result is a `qsizetype` now, so it should still print the way the old int did; I need to check where `leftHeld` is written and judged.

Beyond sixteen processes, each station uses employee 5000 plus its index. The server the load bench builds needs those staff rows, or the station login probably fails. In the setup lambda, right after the direct connection string is formed, I'll insert employees 5016 through 5099 into `peldram.employees`. They get a placeholder name and the lab code `ZLVMIS`. That covers indices 16 to 99, so I should check that no station count in the list goes past 100. The embedded-file path does not get these rows, so it should stay at sixteen stations or fewer; that needs a look.

The front end gains `--load-only`, which sets `largest` to 0. In `printScaleFigures` I'll short-circuit: when `largest` is 0, `grown` is true without calling `printEngineGrowthFigures`. The `factors` list is still built but unused, which is harmless. The header comment should mention the zero case. A separate entry point would also work, but reusing `largest` keeps one path and fits the flag parsing.

Separately, `programFigures` takes its p50 from five rounds after a warm-up round. That is a thin base for a median of process start times, so I'll raise it to ten and update the comment. A test should pin down three things. A run where a station releases a demo hold reports zero left held. A run that leaves one new hold reports exactly one, even if another hold was released. And `--load-only` prints load figures without any growth output.